The serial port class quietly falls back to reading the per-user settings store whenever it is built without a device resolver. That hides a dependency on persistent settings inside a low-level port class. Every construction site should have to say explicitly how port numbers map to device names, so tests and benches never touch the real store by accident.

Right now SerialCommPort takes the parent first and a defaulted DeviceResolver second. When the resolver is empty, the constructor installs a lambda that opens a QSettings for "VORN"/"VORN" and calls portDeviceName. Because of that, this file includes port_mapping.h and QSettings. It also defines CommPort::baudOf here, even though only this file uses it. I want the resolver to be required and to come first, with the parent defaulted after it. That way a caller can't leave it out by accident. The store-backed lookup moves next to portDeviceName as a plain function, storedPortDevice, so production code passes it explicitly. I'm choosing that over keeping the default with a nullptr check, because a default resolver is exactly what hides the settings access.

baudOf becomes a file-local helper in an anonymous namespace with the same splitting logic. Its CommPort declaration then needs to go away. Every caller of the old constructor signature has to be updated, and anywhere that relied on the implicit store now has to pass storedPortDevice. A test should check that the port opens the device name the supplied resolver returns for a given number, without consulting settings.